The test support code can build circuit text only from a circuit_parts_t record with a chosen circuit name. Tests that want to hand-write a small circuit from raw strings (node list, declaration block, inputs, outputs, instance block) have no helper for it and probably assemble the text themselves. There is also no single call that reads a circuit the way a run does up to the circuit check, and no signal lookup that fails loudly when the name is missing. The support layer should offer these, so tests stay short and a mistyped signal name fails clearly instead of producing a null pointer.

Today circuit_text builds the whole file inline. It writes the "Circuit name ;" header, the Node line, the "Con ( delay : 1 )" header, the gate declarations, the Input, Output and "Strobe STROBEALL" lines, then begin, the instances and "end.". Tests that start from plain strings, not from circuit_parts_t, have to rebuild that layout by hand. I want one function, cir_text, that takes nodes, declarations, inputs, outputs and instances as strings, with the declaration and instance blocks already formatted, and emits the text under the fixed name "test". circuit_text then formats its gates and instances into those blocks, calls cir_text, and swaps the fixed header for "Circuit " plus parts.name. It does this by keeping everything from the first " ;\n". That first occurrence is the end of the header line, because "test" has no " ;" in it. So the layout lives in one place, and the two helpers cannot drift apart.

The second need is a helper that does what a run does up to the circuit check. read_checked_circuit loads the text as stem.cir with the transform on, then calls listen_init to size the working lists and proof to check the circuit. That needs the input/check.h include, which is probably where proof lives. The order matters: the lists have to be sized after the transform and before the check.

Third, signal_named returns null for a name that is not there. That is right for tests that probe for absence. Most callers, though, want a line they are sure exists, so line_named wraps it and throws std::runtime_error with "no signal " and the name. That needs <stdexcept>. The header gets matching declarations and comments.

A test should pin down that circuit_text gives the same text as before for a sample circuit_parts_t, including the custom name. It should check that cir_text's output loads and checks through read_checked_circuit, and that line_named throws for a name that does not exist.